The village is getting a church on its square, but the ground there still rolls with the hills. A building would sit on a slope, floating on one side and sunk on the other. The ground around the church should be level, the way it already is around the houses.

In land_terrain_height, an `open` distance is the nearest of several clearances: the road's distance minus LAND_ROAD_HALF_WIDTH, the shore, and the stream bank, then each house site minus 7. That value probably decides how much of the hill term gets applied, so terrain near those features stays flat. The church site, LAND_CHURCH at (-9, -5.5), is not part of that minimum yet, so its footprint would follow the sinusoidal hills like open field.

I add one more clearance term, the hypot distance to LAND_CHURCH minus 9. The larger radius fits the church being bigger than a house. I keep it a separate line instead of adding the church to land_house_sites, because that array is fixed at four entries and is probably used by the house-building code too. The windmill gets no flattening here. A check should sample heights at and near the church centre and expect them to match the flat level the houses get.